Port 2's mask and gateway columns never appear in the arranged column list because the device table has no such columns. Every column the tool defines should be listed with its title and width, whether or not the device table carries it. Device-table columns the tool doesn't know should still follow at the end.

Right now columnDefaults collects the device table's column roles and then walks toolColumns. It keeps a tool column only when roles.removeOne finds that role among the device table's columns. So a column the tool supplies itself, like port 2's mask and gateway (filled in by ArrangedColumnsModel), is silently dropped because the device table has no section for it. Device-table roles left over after the walk are appended with their role as title and width 120.

I'll push every tool column unconditionally and still call removeOne, so a role the device table also has is not listed a second time in the leftover loop. I'd rather not special-case the two port-2 roles, since any future tool-owned column would hit the same gap. I'll also reword the header comment, because the list is now the tool's columns, not the device table's. A test should pin down three things: the port-2 mask and gateway appear in tool order with their titles and widths, no role appears twice, and unknown device columns still come last.